Every test program works out its own binary folder in its own way: some call `Flow::BinFolder()` and others keep a private copy built on `ProgramPaths`. This makes it hard for a case to run from a folder of its own. All tests should use one shared helper that locates the binary folder.

In this port-watch test, the log root, the folder of fake port links and the path to the r7sim executable all hang off `Flow::BinFolder()`. Other tests do the same thing through the flow harness, and the CLI tests each define their own `BinFolder()` from the running program's executable path. The line-faults test is being reworked so that it runs a copy of itself from a separate folder, and it will decide whether it is that copy by looking at the bin folder's parent. Before that works, every test has to agree on a single definition, and that definition belongs in testing rather than in the flow harness.

For this file I only need to switch the three uses to `Halvo::Testing::BinFolder()` and qualify it fully, since `Flow` stays in use for `Window()` and `StartManagers`. The folder names stay the same, so no test output moves. I still need to check that the new header is reachable from here, directly or through the harness, and whether `Flow::BinFolder()` can be removed or should forward to the new helper.